When a writer process dies mid-commit on a database file that other processes share, the remaining processes never notice the leftover journal and keep reading torn pages. They should detect it, restore the committed state, and have read-only openers report an error instead.

Today `Recover` judges the journal against the current state, and its comment covers only openers, so a process that already has a shared file open does not look at the journal again. In a shared file, a journal is valid only while a live writer holds the header lock. So a valid journal of state `current`, found under that lock, must be left by a writer that died. I'll add `RollBackHot` to restore and delete it, or to throw for read-only callers. It leaves invalid and foreign journals alone, since the next commit overwrites them.

Taking the lock on every check costs too much, so `MayBeHot` takes a cheap look at the header without the lock. A journal it cannot open, or whose header read fails with an error, counts as maybe hot, and the proper judgment happens under the lock. The page manager must reread the header after a restore and skip the check while it already holds the lock. Tests should cover several cases: a killed writer's journal is restored, a read-only process gets an error, a foreign journal stays untouched, and a live writer's journal is never rolled back.